A chat connection attempt has no overall time limit today. A peer or proxy that sends its handshake a byte at a time never stays silent long enough for any single wait to time out, so it can hold the worker for hours. The whole attempt should end within a bounded time.

Today ChatTiming has connect_timeout, which bounds each address's TCP connect, and handshake_timeout, which bounds the proxy exchange, TLS and the WebSocket handshake. Both limits are per wait. A peer that answers one byte just inside the silence bound resets the clock every time. The upgrade reply or the proxy's tunnel reply can then drag on far past either number, and resolving the name via the system resolver has no bound at all. Raising or lowering handshake_timeout would not help, because it is the wrong kind of limit. I need a single point in time that every step shares: resolve, connect, tunnel, TLS and upgrade.

So I am adding handshake_deadline to ChatTiming, defaulting to 30 seconds. I am keeping connect_timeout as a per-address cap and handshake_timeout as the longest silence allowed, but each wait is cut to whatever remains of the deadline. The system resolver can't be interrupted, so it probably has to run on a detached thread that is abandoned when the deadline passes. If starting that thread fails, it falls back to running inline. The test fixtures that set the other timing fields also need to set this one, or the default of 30 seconds would quietly cap them. The tests should trickle both the WebSocket upgrade and the proxy's tunnel reply. Each should fail with its own error, taking at least the deadline but less than the test wait bound.